kelvoran-check can only judge an OUTFILE or REPORT against the INFILE that kelvoran converted. Once that input is deleted or moved, there is no way to tell whether a leftover output file and its printed report still belong together. The tool should gain a mode, requested on the command line, that takes just OUTFILE and REPORT. It should confirm that the output holds 114 whole records and the report is whole, and that each level's largest and smallest value in the output match what the report prints. Exit status 0 means they agree and 1 means they do not.

Today `parse` always expects INFILE first. With no names it stops with "no INFILE given", and otherwise it takes `c.names[0]` as `files.in` and the rest as OUTFILE and REPORT. The usage text describes only that shape, and its exit-status paragraph mentions only INFILE-based outcomes. To check an output against its report once the input is gone, the command line needs a distinct form. The plan is a `--no-input` option that sets a `no_input` field in `Files`. After the option loop, that flag takes a separate path that requires exactly two names, OUTFILE then REPORT, and returns before the INFILE handling runs.

I could reuse the positional form and let a missing or unreadable INFILE fall back to the new mode. That blurs a real failure, a missing input, into a weaker check, so I want the user to ask for it explicitly. I am requiring exactly two names, since one name or three is a mistake. `--no-input in.dat` fails with status 64 and the message "--no-input takes OUTFILE and REPORT". The option can appear anywhere in the options, like `--json` and `-q`. `--wait` still applies because the run side sets the stall limit on both readers.

The usage text needs a second synopsis line. It also needs a short paragraph saying what is and is not checked, namely that only the extremes are compared and other values go unseen, plus an option line and the exit statuses for this mode. The run side, the text and JSON printers, and verdict handling change elsewhere, so I still need to check that `decide` gives status 1 for every disagreement here. Tests should pin down the 64 case with that exact message, and a mismatched pair giving exit 1 with output_differs in the verdict.